Running `zomera-cli info` with no watch connected just sits silent until the wait runs out, so it looks hung. People should see that the tool is waiting, for how long, and that `--wait` changes this. The help text should say so too.

Today `DeviceSession::Open` starts the service and calls `WaitConnected` with the full `--wait` limit. Nothing is printed in the meantime, so a command like `info` goes quiet for up to that many seconds before it reports "no watch connected within N s". The `info` help only says it waits for a watch. It does not say how long, or that `--wait` sets the limit. I first poll `WaitConnected` with a zero timeout. A watch that is already plugged in then connects at once and nothing is printed. Only if that poll fails do I show a progress line reading "waiting up to N s for a watch (--wait SECONDS)", run the real wait, and clear the line afterwards. The error message keeps the same "no watch connected within N s" text.

In the `info` subcommand I now name `--wait` and the default of 5 in the description. The footer describes the waiting line. I still need to check that `ProgressLine` prints only on a terminal, as the footer says, so piped output stays clean. A test should check three things: a demo device that is already connected gives no waiting text, a missing watch gives the same error context as before, and the help output mentions `--wait`.